Loading a save made inside a quest should either fully replace the quest files in quests/ or change nothing. Scenes and pictures from an earlier game's quest must not survive a load and be picked up by the loaded quest under the same number. If an old scene cannot be replaced, the load should be refused with a single error box naming that file. The running game, the quest files and the next save should then stay exactly as they were. The tests for failed loads need to cover this case and to name the files the load writes before committing.

The save-loading tests need to check two things. A load either replaces the quest's extracted files completely or leaves everything as it was. A load also removes scenes and pictures that an earlier quest left behind. The companion test in the quest tests writes stray files such as quests/7.scn and quests/9.pic. It then expects only the loaded quest's own files to remain, or none at all when the save runs no quest. So the load probably now stages its files first and commits them by replacing the old ones. These tests must follow the new names and cover a replacement that fails.

Today the SavedGames fixture builds its game by hand: user folders, a fixed random seed, a silenced market pause, a rebuilt market and the characters reset to the player. The SavedQuests fixture repeats the same steps, and a new handheld load fixture needs them too. I'll move that setup into one shared helper, SetUpGameToLoadInto, so the three fixtures cannot drift apart. For the same reason, PlayFolderFiles, ChangedFiles and ErrorBoxCount move out of this file into the shared test environment. The handheld tests probably want the same before-and-after comparison of the play folder.

The files a load writes beside the game's tables are the finished-quest list, the market, scenes and pictures. Their in-flight names take StagedFileEnding instead of PartialFileEnding. Cases that block one of those names with a folder or a named pipe must use the staged ending, or they would block a name the load never touches. Some names keep PartialFileEnding: the market scratch file used while building the map, and the save slots' own partial names. Mixing up the two endings would quietly turn a failure case into a passing load.

The new failure case is a scene that exists and cannot be replaced. I'll set the immutable flag on quests/2.scn through an RAII ImmutableFile that clears the flag in its destructor. Then a failed assertion cannot leave an undeletable file behind in the test folder. Setting the flag needs file system support and the right privilege, so when Set is false the test skips. GTEST_SKIP ends the whole test, not one loop iteration. That means the case must come last so the four earlier cases still run, and a comment says so. I reset the guard right after capturing standard error, before removing the blocking folder and comparing files. The tests that follow then see an ordinary file again.

The expected box is "Error: quests/2.scn: File access denied (5)\n", exactly one, the same form as the taken-name cases. The load must return false. The state digest and the play folder listing must match what they were before. That last part pins the all-or-nothing promise: the scenes already replaced, scene 1 in particular, must not be left in their new form while scene 2 keeps its old one. The earlier cases keep their numbers. On a full disk of 1024 bytes scene 1 fails, and on one of 2200 the picture fails. Their boxes stay the same, so staging does not change which file hits the limit.

I'll also rewrite the header comment of that test to list the third cause. I'll rename the partial-name cases in WhatStandsAtAPartialNameHarmsNoSave to "staged name" where they now sit at a staged file. The finished-quests test in the other file needs the same ending change when it blocks the list with a folder.